Writing rows through the update statements resolves every parameter by field name again for each row posted, which is wasted work on bulk edits. The lookup should happen once per statement, and later writes must still bind correctly after the query is reopened on other columns or a statement gets new text.

Right now `prepared` records, for each parameter name, whether it starts with "OLD_" and which field it names. After that, `run` calls `query_->valueFor` for every parameter of every row, and that goes through `valueIn` and `slotOf`, a field lookup by name each time. I want to resolve the names to slots once and then index straight into the row buffers. The hard part is staleness. A slot is only valid while the fields stay bound the way they were. Closing the query and reopening it with other SQL moves the columns to different slots, and the statement itself is not re-prepared when that happens. So I need a counter in the dataset that `bindFields` and `unbindFields` both bump. The cached sources will remember that counter and rebuild when it no longer matches. They also have to be invalidated when a statement is re-prepared or released.

The "OLD_X" fallback must keep working. When there is no field X, the parameter should bind a field that is literally named "OLD_X" in the new row. So each source stores an old slot and a new slot, and a value of -1 means there is no such field. When neither slot resolves, the parameter gets NULL, the same as it does now. Since I am touching the per-row path anyway, `requireUpdate` can take a `const char*`, so we stop building a QString for every row. The test should post once, reopen with a reordered and smaller column list, post again, and check that a missing field writes NULL. After that it should change the modify text and post once more.